ArchiveLock::Locks always maps a stream to a handle through the process's C runtime, bypassing the System it was given. Test systems such as FaultySystem therefore cannot intercept or fake that lookup. The stream-to-handle step should go through the System like every other file operation.

Today the System interface covers opening, reading, closing and inspecting handles. The only way to get a handle from a std::FILE*, though, is the free function HandleOf, whose comment says it serves the positional and lock calls. ArchiveLock::Locks calls sys::HandleOf(stream) directly and passes the result to system.inspectHandle. A System other than the real one, such as a wrapping test double, never sees that lookup, even though the stream came from it. I'll add a pure virtual on System that returns the handle of a stream belonging to that System. OperatingSystem forwards it to HandleOf, and FaultySystem delegates to its wrapped real system.

The ownership rule needs spelling out: the returned handle stays the stream's and must never go to closeHandle. kNoHandle is returned when the stream has none. I'll narrow HandleOf's comment to the C-runtime case. Other System implementations probably need the override too, so they need a check. A test should confirm that Locks consults the injected system's handleOf and still matches on device and node.